After a `--prepare` run, the test checks only that the operations table holds one row in phase "prepared". Nothing checks what that row actually carries, so a prepared operation could record an empty or incomplete context and still pass. The test should confirm that the stored context is complete enough for a later apply or cancel, and that the prepared changes are recorded too.

In the PrepareThenApplyAndPrepareThenCancel test, once sqlite3 is available, the only database assertion is that user_version is 2 and there is a single operation in phase "prepared". The context column and the changes table are never inspected. To trust that a later apply or cancel can work from what prepare wrote, I want the test to read the context as text and check its shape. It should hold written_fields for each touched config file, ledger_before with its parents and a null file (no ledger file exists yet), state_before empty with a null file, the applied setup_id "setup.test", and written_paths listing the four paths in sorted order. It should also check that the changes table has four rows.

I match on a fixed prefix plus a few substrings rather than the whole JSON string. The ledger parents under ".vexlor-setup-system" probably hold values that change from run to run, such as paths or hashes, so an exact comparison would be brittle. The substrings still pin the key order and the null file markers. All of this stays inside the sqlite3 guard so the test still runs where the tool is missing.